A `--mode truncate` import can empty the target table even when it stores nothing. If every record fails, or the run stops or breaks before any record goes in, the user ends up with an empty table and nothing loaded in its place. The closing line then reports "table emptied", and an interrupted run suggests `--mode append`, as if the old rows were already gone. The table should be emptied only when the run stores at least one record, or when it finishes cleanly with no failed records. Otherwise the rows stay. The messages should match what happened and say plainly that the table keeps its rows.

Right now, when a bulk run ends, ExecuteImport calls AbandonBulk only for damaged input. In every other case it calls EndBulk. The truncate's emptying is committed with whatever group is open, or in a transaction of its own at the end. So a run whose records were all refused still wipes the table. The reporting follows the same rule. RunImport and the stored-import path pass `kept && result >= 0` as `emptied`, and SayInterrupted recommends `--mode append` whenever the load mode is lmTruncate. None of these looks at whether anything was actually stored.

I want one predicate that every place uses: ImportRanThrough(import, result). It is true when StoredRecords() > 0, or when the result is non-negative, ErrorRecords() is zero and the run was not interrupted. The "no failures" half matters because a clean run over empty input should still truncate; that is what the user asked for. At the end of the bulk run I abandon instead of ending whenever the predicate is false. I pass -1 when a failure was recorded, so a failed run counts as not run through unless it stored something. SayInterrupted passes -1 as well, which leaves only the stored-records test, so the append hint appears only when rows really went in. SayLoadCounts adds a sentence when the mode is truncate but nothing was emptied.

Abandoning at the import level is not enough by itself. Inside the writers, a group whose records were all refused gets rolled back, and the emptying goes with it. A later group that does store has to run the emptying again. The SQLite writer therefore needs to remember that the dropped group held the emptying. The COPY writer needs to know that a post failed, so it does not empty at EndBulk. The declaration and comments for SayLoadCounts and the new predicate have to change too.

Tests should load a two-row table with a CHECK constraint and cover these cases:
- every record refused, with groups and with one transaction per record: the rows stay;
- a later record or group stores: only the new row remains;
- no records at all: the table is emptied;
- records that fail value conversion and never reach the dataset: the table keeps its rows.